The mail store has only one context today. Every unsaved change sits in a single open SQLite transaction, so rollback() throws away everything unsaved and save() commits everything. We need independent units of work beside the main context. Each one's save or rollback should affect only its own changes, in any interleaving, while every context still sees all unsaved changes through fetches. Overlapping edits to the same value must resolve sensibly. Changes that were never saved must be gone after a restart, even after a crash. Without this, one screen's cancel discards another screen's pending edits.

Right now Context keeps one connection, and write() runs each change inside a transaction. hasChanges tracks whether that transaction holds anything. save() issues COMMIT and rollback() issues ROLLBACK. If SQLite drops the transaction itself, for example on a full disk or an I/O error, transactionLost() clears the flag and emits didRollback(). That works only because there is one owner. As soon as a second context writes on the same connection, a ROLLBACK from either one takes the other's work with it.

I looked at the options the code suggests. Savepoints nest strictly, so unit A could not release or roll back while B's later savepoint is still open. Separate connections would hide each context's unsaved rows from the others, and they would fight over SQLite's single write lock. So I keep one connection and one transaction, and give each context a journal of undo entries tagged with its unit number. The journal lives in a new unit_journal table, which comes with schema version 2. rollback() applies that unit's entries newest first. save() commits everything written so far and then deletes the unit's entries. The file can then hold another unit's unsaved rows, but always together with what undoes them, and opening the store undoes whatever the journal still holds.

The entries come from temporary triggers on every entity table. Temp triggers keep another program that opens the file from depending on our function. The triggers call qp_writing_unit(), a function registered on the handle that reads m_writingUnit, which write() sets around each statement. Column names come from PRAGMA table_info and go straight into trigger SQL, so I accept only plain lowercase names. A UnitOfWork shares the root's connection, statement cache and id counters, and the root keeps a list of its units. When the root is destroyed it nulls the units' m_root, so usable() reports that the store was closed. A unit destroyed while it still has changes rolls itself back.

Overlap needs care. An update made to a row that the same unit inserted gets no entry, because the insert's undo covers it. An update's undo applies only while the column still holds the value it wrote, checked with "IS ?". If nothing matches, another unit has changed that value since. In that case I hand the old value on to that later entry: its old_value, or the column inside the row image of a later delete. Undoing the later change then restores the value from before both. An undo that hits a constraint is skipped with a warning, for instance when a re-inserted row refers to a row someone else deleted. So is an entry that no longer fits the schema. The whole undo runs inside a savepoint, so a real failure leaves both the rows and the journal intact for a later retry.

The checks in write() for a lost transaction now look at every context's changes, not just the one writing. When the transaction is lost, each affected context undoes its remaining journal entries and emits its own didRollback(). insertRow keeps drawing ids from the root, so an id is never handed out twice in a run. deleteObject accepts an object from any context of the same store. The header also gains adopt() and isOfStore().

The test should cover interleavings of writes by units A and B and the main context, each followed by some order of saves and rollbacks. For each party it should check whether its rows and its own column of a shared message are fully present or fully gone, and never half there. The same check should run again after a restart, to confirm that unsaved changes are gone.